The test suites for identify, plan, conformity and measured-file reading each carry their own copies of small file read/write helpers. They also each launch the varlume-batch tool in their own way. In the identify test, a failed write is silently ignored, so a broken setup can surface later as a puzzling fit result. The identify and plan end-to-end tests also run the batch tool under the developer's real home directory. I want one shared way to do these things across the suites, with write failures caught at the point of writing and every batch run kept away from the user's home.

In the identify test today, Write_File opens the file, writes the bytes if the open succeeded, and returns the path no matter what happened. The callers in Make_Realistic and Bad_Input never check it. If a write fails, the test carries on with stale or half-written measurement files, and the failure only shows up later as a wrong status or a poor fit. Read_File is harmless, but the measured-file test has the same function under the same name, and the conformity test has a static Read doing the same thing. The measured-file copy already returns a bool that checks the written size, so the suites do not even agree on what a write means.

Running the batch tool is duplicated in the same way. The identify and plan tests build the program path from applicationDirPath plus "../varlume-batch". They start a QProcess, wait 60000 ms, and read the exit code and streams by hand. Neither sets HOME, so the tool runs with the developer's environment. The conformity test already points HOME at a temporary directory and folds code, out and err into its own TRun struct, with a 120000 ms wait. I want that struct and the environment setup in one shared test support header, and every suite should use them. In identify and plan, a small lambda over the data folder can pass that folder as the home, so each call site reads as just the arguments. Conformity keeps its own temporary home and its VARLUME_JOBS override on top of the shared environment, and keeps passing its longer timeout.

For writes, I want the shared Write to report success and every call site to wrap it in QVERIFY. Make_Realistic returns void, so QVERIFY works there. On a failure it returns from the helper, not from the test, so I should check whether the callers need QTEST_FAILED-style handling afterwards. Failing a test is already enough to make the failure visible. The export step in Batch_End_To_End used to send stdout to the null device. The shared runner probably captures it instead, which costs nothing.

While I am in the identify test, Null_Directions builds a zero start and a truth machine twice. It disables all but the enabled parameters on both, exports, and identifies at degree 1. A helper can take the enabled list, the set and an out-parameter for the start. The start must be handed back because the first case goes on to inspect it. The old code stopped with QVERIFY when Export_Set failed. In the helper I return a default TResult instead, and the caller's QCOMPARE against FITTED still fails. I need to confirm that a default-constructed TResult's status is NO_DATA, as the comment I write will claim. Similarly, two tests filter Reference_Set by type or name prefix with three hand-written loops. A Reference_Subset taking a predicate belongs beside Reference_Set, probably in the shared identify cases, and that still needs to be added there.

Other places need changing too. The shared header has to be added to the test build so every suite can include it. The measured-file test drops its local copies. The plan test should read its JSON through the shared Read rather than its own QFile.

Most of this is a behaviour-preserving refactor, so the existing assertions are the check. Exit code 0 on export, identify and plan. Exit code 2 with "identify does not write the library" and "no measurement named 'Nothing'" on stderr. The report still ends with the identified verdict, and the library bytes stay unchanged. All of these must still pass with the tool running under the isolated home. What newly gets pinned down is that every setup write succeeds.